When a download is interrupted before the device has been touched, it still goes through the unlock-and-relock cycle and reports that the lock was put back. An interruption that arrives that early should leave the device alone: no lock change, no writes, no post-download step. The user should be told plainly that nothing was written.

Today `download` consults `options.interrupted` only from inside the writing phase, once the pre-download hook has already run. Even an interruption that is pending before anything starts still releases the lock and then re-locks it through the post-download hook. I want one more check just before the pre-download hook. If it fires, the function sets `report.interrupted` and returns at once. That avoids a pointless release and re-lock. The alternative of letting the try block handle it would still touch the lock. On the command side, `report.post_download_ran` now tells the two cases apart, so the message says either that the lock was put back or that nothing was written.

That extra call shifts the existing interruption test, which does its arranging on the first `interrupted()` call. The first call now comes before the pre-download hook, so the test must return false there and do its arranging on the second call, before the first write. A new test should interrupt unconditionally and check several things: `report.interrupted` is set, `ok()` is false, `writes` is empty and `post_download_ran` is false. It should also confirm that command 145, probably the lock command, is never sent, and that `lock_value` stays at 42.